Sending to an IPP printer queue is not supported today. Files should go to an IPP printer as one print job each. When the printer is still busy with an earlier job, the sender should keep asking until the printer takes the job. The workspace should be able to set how long that wait may last before the file fails.

SubmitState carries what a send needs from the workspace: the LPR job-number source, dontShowErrors, and TransferTimeouts for how long a single transfer waits on a printer. An IPP printer that is still busy with an earlier job is a different kind of wait. The printer answers, but it does not yet take the job, so we poll it again at growing intervals. That wait can last much longer than any socket timeout, so folding it into TransferTimeouts would blur two meanings. I am adding a separate std::chrono::milliseconds waitTimeout to SubmitState, defaulting to one hour, and including <chrono> for it. Only the reformatted comments move on the neighbouring fields.

The new IPP send path, SendIpp, probably needs to read this limit when it decides to give up on a busy printer and fail the file. The workspace may also need to set it. Tests can shorten waitTimeout so a printer that stays busy fails quickly. They should also pin down that a printer that is only briefly busy still gets every job.